The catalogue uses the default journal. While another program holds a write lock, our reads stall. The durability of a committed job is not spelled out. A damaged file fails with a bare error. Reads should go on during another program's write, commits should survive power loss, and a damaged catalogue should say which file it is and what the user should do. Callers that already hold the lock also need a way to save a job.

Right now `open` creates the folder, opens the connection, turns on foreign keys and applies the schema. It leaves the journal mode and the sync level at their defaults. A reader can then wait behind another program's write. If the file is damaged, the raw error goes back to the user with no guidance. I want write-ahead-log mode with synchronous FULL. Then readers never wait for a writer, and each commit flushes the log, so a committed job survives power loss. The cost is that zembrit.db-wal and zembrit.db-shm sit beside the file, and the header comment has to say so.

I'll move the setup into one helper that runs the pragmas and the schema. When that helper fails with a damaged-file error, `open` returns a message that names the file and tells the user to move it aside. It deletes nothing. Code that already holds a `Database::Lock`, such as the deferred-write hooks, needs a `save_print_job` overload that takes the lock.

Tests should cover several things. `journal_mode` should read wal and `synchronous` should read 2. Reads should succeed while another session holds BEGIN EXCLUSIVE. A write in that state should fail as transient. The side files should have owner-only permissions.